The game draws from one process-wide random generator, which the audio thread and the main thread share. Tests and tools have to save and restore that generator's state by hand to keep game draws reproducible. Each world should carry its own random state, so seeding and replaying a game needs no global bookkeeping.

Right now main seeds a global generator through seedRandom with the current time. That global comes from app/random.h, and the world definition comes from app/world.h. Rendering audio draws from that same global state. Because of this, the fuzzer and the lab tests wrap renderAudioBlock in randomState and setRandomState so the main thread's sequence stays undisturbed. That bookkeeping is fragile, and it cannot really hold when the audio thread runs at the same time as the game. I want the main-thread generator to be a member of World, mainRandom. The noise voice gets its own generator passed in. Then seeding becomes world.mainRandom.seed(time), and the save/restore dance goes away.

In this file, that means seeding through the world instead of the global. The include also switches to core/world.h. I pull newGame from game/new_game.h and drop app/random.h entirely. The time-based seed stays the same. Tests should pin down two things. First, the same seed passed to mainRandom.seed followed by newGame gives identical song facts. Second, the world's generator makes the same draws whether or not audio blocks render in between.